The test that opens every dialog and waits for each window to appear skips the employment and paid-leave ledger dialogs. Both should be opened and checked like the rest, so that a dialog which fails to show or lay out on screen gets caught.

The test builds a list of named windows, including a file dialog with Japanese texts. It shows each one and requires QTest::qWaitForWindowExposed to succeed. The employment and leave-ledger dialogs are now being reworked. The employment dialog gets a shared button row, minimum-height tables and ResizeWithinScreen. The ledger puts its four tables in a scroll area for small screens. That makes them exactly the windows whose showing and sizing need watching, and right now nothing exercises them here. I only need to include their headers and add two entries to the list. The existing loop already does the showing and the check.

CEmploymentDlg takes a default-constructed leave::Employment, so its tables start empty. That is the simplest valid input. CLeaveLedgerDlg needs a document and an as-of day serial. I pass the fixture's f.doc and a fixed day, 20795, so the result does not depend on today's clock. The test only pins down that both dialogs construct and get exposed. Checking their contents is for other tests.